When another program already holds the name of the tray's script pipe, Duskwatch runs without it, and script commands then go unanswered with no explanation. The user should be told once, at startup, that script commands cannot reach Duskwatch.

Right now `TrayController::Start` keeps whatever `InstanceListener::Start` returns. When no pipe results, the tray quietly runs without one, on the old assumption that another tray of this user and session is already listening. That assumption no longer holds. There is now a per-user, per-session tray mutex (`TrayMutexName`), so this tray is probably the only one. A taken pipe name therefore means some other program holds it, and commands fail without any visible reason. The listener is the only place that knows why the pipe could not be made. So I'll give `Start` an optional out-flag, `pipeNameTaken`, rather than guess from a null result, which could have other causes.

After the settings error is shown, if the flag is set I show one `ShowException` message naming the problem. The tray still runs without the pipe, and `RestoreKept` still follows. I'm not reporting this per command, because commands never reach this process. The listener test should check two things: the flag stays false for the first listener on a name, and it becomes true when a second listener on the same name is refused.